When a catalogue record is open in an editor and has unsaved changes, those changes can end up in the catalogue file without the user keeping them. This happens when another editor saves, when an entry is inserted, deleted or renamed, or when the user copies the record. Refusing the changes afterwards does not take them back out of the file. The file should hold only what the user has kept: a record under edit is written as it was on disk, under its current position and name. Its own editor's save is the only thing that writes its changes.

Today the catalogue writes a file by walking liste_ and calling Speichern on every record of that catalogue that is not being left out. Editors change those same records in place, so the write captures whatever an editor has typed so far. Anything that writes the file carries those unsaved changes to disk with it: an insertion, a deletion, a rename, or another editor's save. The window editor's "discard" only restores its own sicherung_ in memory. By then the file may already hold the refused values, and that cannot be undone. Copying an entry in the browsers also copies the live record, unsaved changes included.

The catalogue is the only place that sees every write, so I want it to remember each held record as the file has it. One option is to make editors work on private copies. But editors and the index hold pointers into liste_, and that would be a far larger change. Another option is to skip held records when writing, but that would drop them from the file. The catalogue also cannot borrow the editors' backups. It does not know them, and those backups miss changes the catalogue itself makes meanwhile. So I keep a map vorher_ from record pointer to a snapshot. BearbeitungBeginnen takes the snapshot, and BearbeitungBeenden drops it. When schreiben meets a held record, it writes Dateifassung instead: the snapshot with the record's current Schluessel. The current key matters because an insertion in front of the record moves its Position, and the file must agree with the index.

An editor's save has to write its own record as it is now while still protecting everyone else's. I handle this with a marker uebergabe_ set around the write in a protected helper uebergeben. On success, the helper copies the record into its snapshot, so later foreign writes keep the saved state. On failure the snapshot stays untouched and the changes remain unsaved. Uebernehmen is the plain public form. The component catalogue's move to another group probably needs to go through uebergeben too, which still needs a look.

A rename is not an editor's change and should reach the file even while an editor holds the record. So Umbenennen also sets the name in the snapshot, and puts the old name back if the write fails. Deletion has to erase the snapshot of every record it removes. Otherwise a stale pointer key stays in the map and could match a later record at the same address. A snapshot is only taken for a record that Eintrag recognises, and only once, so a second editor on the same entry does not overwrite the on-disk state with edited values.

Other code follows from this. The window editor's dateiSchreiben calls Uebernehmen on its record instead of a plain Speichern. Its verwerfen goes back to what Gespeichert holds, when there is something, so that a rename made meanwhile survives, and it keeps the current key. Both Kopieren paths copy Dateifassung of the source. Where editors call BearbeitungBeginnen and BearbeitungBeenden still needs checking across the editors.

The test sets up two user components, each held with Rsi changed to 0.25. It then writes the file five ways: the other editor's save, a group move, an insertion in front, a deletion of the other, and a rename of the other. Each time it checks that the file still holds Wand's Rsi of 0.13 under the current Position and Nummer, that the editor still shows 0.25, and that Dateifassung matches the file. Finally it checks that Wand's own hand-over writes the change and that later writes keep it.